The audits for evaporation, snow, shallow, deep and profile ground temperatures, frozen soil, sunshine and ground state are empty placeholders, so those A-file elements are never checked. They should really audit the data, and clean sample data should pass them without false reports.

Right now this file holds only no-op definitions of AuditEvaporation, AuditSnow, AuditShallowGroundTemperature, AuditGroundTemperatureProfile, AuditDeepGroundTemperature, AuditFrozenSoil, AuditSunshine and AuditGroundState. The planner schedules these steps, but they return without looking at anything. The real bodies will probably live in a source file of their own, next to a shared helper that tells whether the weather text records a two-digit phenomenon code as its own record. It matches at the start, after "," or after "(", and only when no digit follows. Once they exist, the stubs here have to go, or the symbols are defined twice. The namespace block stays in place, now empty.

Real checks expose two things. First, snow is gated only by a code of exactly "=", so a "0=" block with no data would be audited. It should follow present(13), as the other elements do, and the gate test has to move Snow to the skipped side for "0=". Second, the sample soil model jumps too much from hour to hour for profile audits. It needs a smoother layered relaxation, with 15 and 20 cm moving close together. Tests should cover the phenomenon matcher at its boundaries and confirm that sample months audit clean.